A floor scene is passed between processes as ten command-line words: eight integers and two angles. Both the viewer-floor program and the benchmark build or parse that list by hand. Each copy duplicates the others and can drift out of step with them. The format should live in one place so every process agrees on it, and the angles should keep full precision.

Right now main in this program checks that argc is 12. It fills a LoFloorScene by taking eight int pointers and calling std::stoi on argv[2..9], then std::stod on argv[10] and argv[11]. The benchmark's floorProcess repeats that parsing over a vector of strings. On the producing side, floorSample formats the scene with snprintf into a fixed buffer, and XFloor builds its argument vector with its own loop using "%.17g". That makes four hand-written copies of one format, and any new scene field has to be added to all of them.

I'll put a matched pair next to LoFloorScene in the shared header: sceneArgs writes the words and sceneFromArgs reads them back. The reader uses a.at(), so a short list throws instead of reading past the end. Here I only need to turn argv + 2 through argv + argc into a vector. The existing argc check means it always holds ten words. A test should show that a scene survives sceneArgs followed by sceneFromArgs unchanged, including the angles bit for bit.